Several tests check fixed caption text, such as file-dialog titles, filter strings and filter indexes, instead of behaviour. Any wording change breaks them for no real reason. The tests should keep only what users see as outcomes: the overwrite warning, the file left untouched, nothing opened.

In this test, clicking Command3 with an existing list file answers the save dialog and then declines the overwrite question. The test currently counts two prompts. It reads the first prompt's FileDialogRequest and compares its title "名前を付けて保存", the full filter string and filterIndex 2. It then checks the second prompt's text. The dialog caption and filter wording are copied UI strings, so they pin down presentation, not behaviour. The same kind of caption checks are being dropped from the file-command, main-window and summary-list tests, so this one should match.

I'll replace the whole block with a single comparison of t.prompter.texts() against the overwrite question, "指定した名前のファイルが存在します。\r上書きしますか？". I take texts() to list only the message prompts, going by how the other tests use it, so the file dialog no longer counts. This still shows that the user was warned exactly once. The checks that follow stay as they are: the file still reads "the old list" and opened is empty. They show that declining really leaves the file alone and opens nothing.